The test game whose teardown never finishes still starts through a single helper that hides the startup sequence. I want it to start the way the real game now does, so the tests of the bound on a stuck teardown exercise the real path and not a wrapper.

Right now main hands a callback to playGame from Startup.h. The callback installs StuckOnTheWayOut on the window and schedules the mode handling: "interrupt" calls interruptEveryThread, "running" is printed and flushed, and "close" closes the window. Because playGame owns the guard, the toolkit start and the event loop, this helper depends on whatever that wrapper does. If the real game's startup diverges from it, the test no longer checks the path that matters.

I plan to write the steps out in main. I construct a TerminationGuard first, start the toolkit with argv[0], build Main on the stack, attach the stuck object, schedule the same singleShot, show the window, and return guard.exec(). Creating the guard before anything else probably lets it cover the whole teardown, including the window's destructor running after exec returns. The behaviour of the three modes stays the same. Tests should still pin down that each mode ends within the bound and that "running" appears first. I still need to check whether Startup.h has any other users.